FTP transfers with TLS on the data connection are slow for no good reason. Each command that leads the server to start the data connection's TLS handshake (TYPE, SIZE, RETR or STOR) costs up to a timer's worth of idle time: about 200 ms, then a second. This happens even though the server's reply is already waiting on the control connection. Plain FTP does not have this delay, and the transfer loop is meant never to wait on a timer for nothing. TLS transfers should move on as soon as a reply arrives, and the loop must still not spin when the server sends something libcurl never reads.

Today the loop in uebertragen calls curl_multi_perform and then asks nichtsZuWarten whether libcurl has no socket at all. That is the case when curl_multi_fdset succeeds, reports no descriptor, and none of our sockets sits at or above FD_SETSIZE. In that case it gives libcurl another turn at once, at most kLeereRunden times in a row. Otherwise it calls curl_multi_poll with libcurl's timeout, capped at 1000 ms. The approach assumes that whenever libcurl has a socket, it is watching the one that matters.

With TLS on the data connection, that assumption does not hold. In libcurl 7.88, while the data connection's handshake is pending, libcurl waits only on the data socket. The commands that make the server begin the handshake still go over the control connection one reply at a time. So each reply sits unread until the happy-eyeballs timer (200 ms) or the one-second timer expires. The fd set is not empty, so the skip-ahead does not help, and the poll simply sleeps.

I want the loop to watch the control connection exactly when libcurl does not. I replace nichtsZuWarten with a worauf that returns two answers from a single curl_multi_fdset call: whether there is nothing to wait on at all (the old meaning), and whether libcurl is reading steuerSocket_. If libcurl is not reading it, I pass steuerSocket_ to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN, so a reply wakes the loop and libcurl gets its next turn immediately. I could shorten the poll timeout instead, but that trades the delay for busy turns and still waits for nothing. I could also add the control socket on every poll, but when libcurl already watches it, a second watch adds nothing.

There are several edge cases. If any socket is at or beyond FD_SETSIZE, curl_multi_fdset leaves it out, so I treat that as libcurl watching everything: no extra fd, and no skip-ahead. FD_ISSET is only asked for a steuerSocket_ below FD_SETSIZE. If curl_multi_fdset fails, the defaults (nichts false, steuerung true) keep the old behaviour. A server may send an early reply during a transfer that libcurl leaves unread. That would wake the loop on every turn, so I count turns in a row where only the control connection woke us, in steuerRunden. Once the count goes past kLeereRunden, the next poll waits on libcurl's own sockets alone, which resets the count. I also need a negative steuerSocket_ to mean "not known". Where steuerSocket_ gets set and cleared still needs a look, along with the header: the Warten struct, the declaration of worauf, and the file's top comment describing the loop.

A test should run an FTPS transfer with TLS on the data connection against a local server and check that the command sequence completes without the per-command idle time, for both download (RETR) and upload (STOR). A second case is a server that sends an unsolicited line on the control connection during a transfer: the transfer must finish normally and the loop must not spin. Plain FTP transfers should behave exactly as before.